Binding named parameters has two entry points under one overloaded name: one takes a map of values, the other a lookup callback. Call sites cannot show at a glance which one they use, and overload resolution between them is fragile. The callback form needs its own distinct name, with unchanged behaviour.

Right now `namedStatement` is declared twice. One overload takes a `QVariantMap`. The other takes a `std::function<BoundValue(const QString &)>`. The map version forwards to the callback version through a lambda. In this file, `Query::bound()` passes a lambda that scans `m_params` case-insensitively. `Query::applyRow` passes one that resolves `:FIELD` and `:OLD_FIELD` to the current or as-read column value. Every one of these calls depends on overload resolution choosing the `std::function` overload for a lambda. It works, but a reader has to know that. An argument that could convert either way, such as a braced list, would probably make the call ambiguous or pick the wrong overload.

I'm giving the callback form its own name, `namedStatementWith`, in the header, in its definition, and at every caller. That includes the map overload's internal forward and both call sites here. A cast at each call site would also pick the right overload, but it is noisy and easy to forget. The map overload keeps its name and behaviour. Other callers of the callback form elsewhere in the project probably exist and still need a look, because they will stop compiling until they are renamed. Tests should pin down two things. `bound()` must still match parameter names regardless of case, with a name that has no value binding NULL. `applyRow` must still map the `OLD_` prefix to the as-read value.